The per-reply step of TCP/IP discovery is buried inside the socket loop in enumerateTCPIP. Tests cannot check how a single reply datagram reaches the callback, is counted, or stops the scan without real network traffic. It should be testable on its own, with behaviour unchanged.

Right now enumerateTCPIP does everything inline for each new serial. It creates a TCP/IP linkSpec and skips the reply if that fails. It fills the spec with aDiscovery_FillFromReply and passes it to the callback. It stores the callback's result in goOn, calls countModule when the callback sets found, and destroys the spec. Only the serial dedup and the kMaximumModules cap belong to the loop. I'm moving the rest into a function declared in the header next to aDiscovery_FillFromReply, taking the reply bytes, length, source address, callback, reference and a count pointer.

One edge case matters. When aLinkSpec_Create fails, the old code used continue, so goOn kept its value. The new function returns true there, so a failed allocation must not end discovery. The header comment says the count stops at 255, which comes from countModule. Tests should cover a module accepted and counted, a module declined and not counted, a callback returning false, and the count staying at 255 once it reaches it.